The diagnostics in the geometry definition code pass the full source path as the file argument to error_message. Some other modules, such as the mesh code, already report a short module name. As a result, messages about bad data blocks, failed allocations, failed reads, bad definition fields and missing collection references show whatever path the compiler was given. That path is long, differs from one build setup to another, and does not match the style of the other reports. These messages should identify the module the same way the rest of the engine does, so logs stay short, comparable and stable across builds.

In this file, read_definition_data_block reports three failures, and each one calls error_message with __FILE__ and __LINE__. The first is a bad offset or size against the tag's header data size, reported as _error_data_corrupted. The second is a failed new_pointer, reported as _error_out_of_memory. The third is a failed tag_file_read, reported as _error_file_system_read. report_bad_definition_field and the missing-collection-reference branch of postprocess_geometry_definition use __FILE__ in the same way. __FILE__ expands to whatever path the build hands the compiler, so the text of these reports depends on the machine and the build directory. The mesh initialization code already passes MODULE_NAME, which is the convention I want everywhere.

The fix is to pass MODULE_NAME in place of __FILE__ at each of these call sites. I keep __LINE__, the error codes and the format strings as they are, so only the reported origin changes. I am not changing error_message to strip the path from whatever it receives. That would be less editing, but it would tie the report to the directory layout and quietly change the signature's meaning for every caller. An explicit module name per file is what the codebase already does. I still need to confirm that MODULE_NAME is defined for this translation unit before the first use, probably near the top of the file like in the mesh code. If it is not, I need to add the definition. Otherwise the build breaks, or, worse, the file picks up some other file's name through a header.

The same substitution belongs in the model code, in both its error_message calls and its log_message calls, and in both map action files. Every diagnostic in those modules should speak the same way. log_message takes the same file and line leading pair, so the change there is identical. Because I am only swapping the origin argument, the early returns and the cleanup on each path stay exactly as they are. That covers dispose_pointer on a failed read, and release_geometry_tables plus clearing _definition_fetched_flag on a missing collection reference.

For tests, a check that captures error output should look at one of these paths, for example a data block whose offset plus size exceeds tag_size. It should confirm that the reported origin is the short module name rather than a path, and that the error code is still _error_data_corrupted.